Ending a headless run with Ctrl+C or SIGTERM only works when every frame returns. If a project's script is stuck in an endless loop, the signal is only noted as a quit request and the frame never finishes, so the process hangs until it is killed hard. A second signal does not help either. A signal should say that the run ends after the frame. A frame still running a few seconds later should have its script stopped with a reported error and exit code 3. A repeated signal should end the process at once. A callback that overflows the stack should be reported like any other runtime error.

Today SIGINT and SIGTERM reach the run only through SDL: once the event subsystem is up, SDL turns them into a quit event. PlatformPumpEvents latches that event, and PlatformCloseRequested hands it to the main loop between frames. This is fine for a well-behaved project. But the latch is only read between frames, so a script that spins inside OnUpdate never gives it a chance, and neither does a load that never finishes. A second signal sets the same latch again and changes nothing. The only existing test checks the easy case. It runs a shell line that backgrounds the executable, sleeps one second, sends TERM, and greps for "[S] running", "[S] OnClose" and "exit=0".

I want the signals handled by the run itself, in a separate stop module (PlatformStop.h), and not by SDL's quit event. Registering the handlers from the application is the natural place; an EnableStopSignals call does it for the executable's run only, so the unit tests that drive Frame directly are unaffected. On the first signal the run prints which signal came and that the run ends after this frame. If the frame or load is still going three seconds later, a watchdog asks the script master to stop. A RequestStop on the master makes the VM raise "script stopped: the run is ending" as a normal runtime error with its call stack. I prefer a stop request to killing the process because the report then shows where the script was stuck. Frame then returns false. CheckAbnormalTermination reports the overdue frame so the run exits with code 3 and says why. A second signal skips all of that and exits with code 3 immediately, which is the escape hatch if even the stop request cannot land. The comments on PlatformCloseRequested and PlatformPumpEvents need to say that signals belong to the stop module once its handlers are in.

Stack overflow belongs here for the same reason. A callback that recurses without end must go through the error handler like any throw. The handler needs reserve stack to print, and that reserve has to be given back after each report so a second overflow is reported too. After the error no script runs, including OnClose, which is why the spin case must not print "[S] OnClose" either.

Edge cases: RequestStop without a VM must do nothing, since the watchdog can fire after StopVM. The two signals in the second-signal test must not merge into one delivery. So the test waits for the first message line before sending the second. The call stack printed for deep recursion has to stay bounded, showing the innermost and outermost levels and counting the rest as "levels not shown".

For the end-to-end tests, the shell pipeline is too blunt: a fixed one-second sleep is racy, and it cannot wait for a specific line. I'll use a process helper, TavrinProcess, that starts the executable in a directory, waits for an output line, sends a signal and collects the output and exit code. A small HeadlessProject wrapper builds the common arguments. The clean test loops over SIGTERM and SIGINT and checks exit 0, the per-signal message, OnClose, and no exit code 3.

The spin test needs a project whose OnUpdate prints "[S] spinning" and then loops. It pins exit 3, the three-second message, the stop error pointing at spin.nut line 8, the exit reason, and no OnClose. The recurse test waits for "Function call failed.", then signals. It expects exit 0, exactly one runtime error block with "stack overflow", Down at line 4 called from OnUpdate at line 9, the elided-levels note, and no later "[S] frame 3" or OnClose. The spin and recurse test projects probably have to be added to the test data with those line numbers.